A press on a colour button always opens the desktop's modal colour dialog. Tests therefore cannot drive the real press path without a person answering the dialog. We want a way to script what the user answers, for every button. Then tests can check what a press does: a cancel changes nothing, and an accepted colour is taken and raised. With no script in place, the normal dialog must still appear.

Today ColorButton::chooseColor calls QColorDialog::getColor directly. It returns false when the result is invalid, which is how a cancel shows up. Otherwise it writes the colour back. The existing ChoosingAndCancelling test probably gets around this by overriding the virtual chooseColor in a subclass. That still leaves the base chooseColor untested, and it only works for buttons the test constructs itself. Buttons created inside dialogs cannot be reached that way. So I am adding a static, process-wide picker: a std::function that takes the start colour, the prompt and the widget, and returns an optional colour. It is held in a function-local static and set through setPicker. An empty picker falls back to QColorDialog. I also treat an invalid colour from a picker as a cancel, which matches the old behaviour.

The test clicks a real ColorButton with a scripted picker and covers three cases. On cancel, the colour stays 10,20,30 and no change is raised. An accepted new colour is stored and raises one change. Accepting the unchanged colour also raises one change. The test also checks that the picker starts at the swatch colour with the prompt "Select a color". The test resets the picker to empty afterwards so that later tests see the desktop dialog again.